Several toolbars each build their buttons with their own near-identical code. The output screen and the script log screen each keep a private copy of the same helper, and Toolbar1 does the same steps inline. This duplication invites drift whenever tool-button setup changes. Button creation should come from one shared place, while each toolbar keeps its current buttons, captions, styles and icons.

Right now Toolbar2 and Toolbar3 each carry an anonymous-namespace toolButton function. It constructs a kit::ToolItem from a Latin-1 name and a style, enables it, sets the caption and an empty help tag, and sets an icon from the picture's pixmap only when the picture is non-null. Toolbar1 repeats the same steps inline for its toggle buttons. Its one difference is that it calls setIcon with an empty QIcon when pictures::get returns null, instead of skipping the call. I'll lift the helper into a shared toolbuttons header, named makeToolButton so it does not shadow or collide with the old local names, and remove the private copies. I'm not using a Toolbar base-class method, because these toolbars only share the kit::ToolItem API. A free function keeps the change small.

Toolbar1 will then stop setting an icon for a missing picture. Setting an empty icon on a fresh item is probably the same as never setting one, but I should check kit::ToolItem to confirm. Its setPushed on Maintenance and the append order stay where they are. The new header needs to pull in QIcon and the pictures declarations itself, since Toolbar1 drops its own QIcon include. A test should build each toolbar and check the item names, styles, captions, enabled state and icon presence. It should include a null-icon spacer or separator.